The astar binding takes its search algorithm as a bare integer (0 automatic, 1 A*, 2 jump point search), while the replanning binding already takes names. Callers want to pass names such as "auto", "astar" or "jps", so that calls read clearly and the choices match across entry points.

Today the `options` helper in this binding takes an `int algorithm`. It rejects anything outside 0 to 2 with a value error and then casts the number straight to `Algorithm`. That ties Python callers to the order of the enum. The replanning binding instead compares strings by hand, and `mapf_solve` takes an int too, so not every entry point does it the same way. I'll add one shared lookup, `named<T>(names, text, label)`, probably in the base names header. It is driven by a name table that sits next to each enum, and here that table is `ALGORITHM_NAMES` = {"auto", "astar", "jps"}. The header gets that table. The parameter becomes a `const std::string&` and the hand-written range check goes away, because the lookup should raise for unknown names.

The table's order has to match the enum order (automatic, astar, jps), since the index becomes the value. The Python layer probably still passes ints and needs updating, and the module will export the tuple as `ALGORITHMS`. Tests should check that each name maps to the matching search, that an unknown name raises a value error naming "algorithm", and that the exported tuple matches the table.